The decode and stats subcommands of stelmap-cli each carry their own copy of the same input handling. Both open FILE (with "-" meaning standard input), decode it, close it, print the "bytes … sentences … checksum_errors … fixes …" summary, and report a read that stopped early. The two copies can drift apart. The tests also duplicate their temporary-folder fixture. Both commands should share one behaviour without changing what they print or which status they return.

Right now RunDecodeCommand calls OpenInput and prints "cannot read" with status 2 on failure. It then runs DecodeFixStream with its per-fix callback, closes the file unless it is stdin, and writes the summary line with PRIu64 formats. When result.ok is false it names the path ("standard input" for "-") and the byte count, and returns 2. RunStatsCommand repeats the same lines almost verbatim. I'll move all of that into one function next to DecodeFixStream and OpenInput, DecodeFileReporting(path, parser, snapshot, onFix). It returns true when the input was read whole. Each command then keeps only its callback and returns 2 on false. A shared function is better than a macro or letting each command keep its own reporting, because the messages and the stdin close rule must stay identical. Decode no longer needs <cinttypes>. It still calls strerror(errno) when the fflush fails, so <cerrno> should be included directly rather than relied on transitively. The stats comment about partial statistics moves to the return.

For the tests, both fixtures become one TempDirTest in the shared test header. Its folder name should also include the current test's name, so fixtures don't collide on one pid-based path. Tests should pin down that the error text, summary line and exit status are unchanged for a missing file, a truncated or unreadable input, and stdin.